Announcements made for screen readers, such as the element summary spoken when a cell is chosen, reach Orca as speech, but they never appear in its braille output or its notification history. Today the notification object carries the announced text as its own accessible name, and Orca does not pick it up from there for braille or history. Braille users and anyone who needs to review past announcements therefore miss them. The text should be exposed so that Orca shows it in braille and keeps it in history. Speech through Windows UI Automation must keep working as it does now, with no focus change.

Today the announcement object, a platform::Announcement owned by the form, is exposed to assistive technology with the Notification role, and its accessible Name is the last text passed to say(). Each announcement sends an ObjectShow and a ValueChanged event that carries the text. There is no value interface and no focus change. The tests confirm this: the accessibility-layer test looks for Notification events whose name equals the spoken string, and the show/hide ordering test takes the element from t.name.

The problem is on the Orca side. Orca reads a notification's text for braille and for its notification history from a label child. If the notification also has a name that holds the same text, Orca takes the name and the label stays hidden. So the name is in the way. The notification needs to have no name, and its text needs to live in a single child with the StaticText role. I am not adding a name and a label that hold the same text, because that is exactly the case where Orca ignores the label. The ValueChanged event still carries the text, since that is what the Windows UI Automation bridge turns into speech. That part of the behaviour stays as it is.

On the implementation side, the accessible interface for the announcement has to report childCount() of 1 and return a label interface from child(0). It also has to answer indexOfChild for that label with 0 and return an empty Name. The label interface needs the StaticText role, the current text as its Name, and a parent() that resolves back to the announcement object. Its state must not be invisible, so that it is exposed from the first announcement on, like the notification itself. The label also draws nothing, just as the announcement widget stays hidden. I still need to check how the existing interface class is built and how it is registered, and where the label's interface object should live so that it stays valid across repeated say() calls. Reading the text on demand, rather than storing a copy, probably avoids stale text after a second announcement.

In the tests, the update-handler recorder needs to capture the label as well. When the event's interface has a first child with the StaticText role, I record that child's name in a new label field on Told. The told lambda in announcementReachesTheAccessibilityLayer then checks five things: the type matches, the role is Notification, the name is empty, the label equals the spoken text, and the value matches. That lets the ObjectShow and ValueChanged checks drop their name argument.

announcementBelongsToItsWindow should pin down the structure after two calls to say(). The notification has an empty name and exactly one child. That child is StaticText and holds the latest text, "Sodík, Na", not the first one. Its parent is the announcement, indexOfChild returns 0, and it is not invisible. The existing checks for no value interface and an invisible widget remain.

The ordering test, which builds "show X"/"hide X" strings, has to read the element from t.label instead of t.name, because the name is now empty. There is one edge case. Events fired before any text is set, or hide events, may have an empty label, and section() on an empty string gives an empty element. That test's expectations should still hold as long as the label is present when the events are fired, and I need to confirm that on the events it records.